When ferrowick runs a script on a manual clock, the console log can still come out in a different order from run to run. The order depends on which download or background job happens to finish first. Because of this, the busy-machine script test sorts the console lines before comparing them. For the every-network case it goes further and compares only the "Received ad from Network: " lines, because the launch's news picture can land on either side of the last wait. I want scripted runs to produce the same sequence of answers however fast the machine is. The test should then compare the whole console log in written order, for every case.

Right now the test helper reads console.log line by line and sorts the lines before returning them. The comment says lines of independent replies may come in either order. On top of that, BusyMachineCase carries a wholeLog flag. When it is false, the test compares only the lines that start with expectedLine, using a linesStartingWith helper. The EveryNetwork case sets it to false because the news picture's answer may arrive before or after the last wait. So the test tolerates two kinds of nondeterminism: reordering within the log, and whole lines shifting in position.

The root cause is on the main thread. Network answers and background-image completions are posted there as each worker or transfer finishes, so arrival order follows machine speed. The fix I want is ordering at the source: under the manual clock, answers are delivered in the order the work began. A later load's answer waits in line behind an earlier load that is still running. Loosening the test further would not help, because a real script would still see a different sequence depending on timing. It is the program, not the test, that should be deterministic.

That ordering has knock-on effects. The image loader needs to take a place in line when it starts work and deliver its completion through that place. URLConnection needs to remember its own place. The rest check must count held answers as unfinished work. When the runner writes off silent in-flight work, the open places it leaves behind must be passed over, and the loop drained afterwards. Otherwise later answers would wait forever behind work that will never answer. Cancelled loads must also release their place.

With the ordering in place, the test no longer needs to sort, and the console comment becomes "in the order written". I can drop wholeLog and linesStartingWith and compare busy.console with idle.console directly for both cases, including EveryNetwork. The connection tests should pin down two things: a fast reply stays held behind a slow one only in start order, and passed-over or cancelled loads leave nothing held.